When the demo runs in a window smaller than 800 × 600, the screen grabs misbehave. The framebuffer, depth and glow grabs read beyond the window's edges, which is undefined, so the textures come out wrong. Picking also assumes a 480-pixel-tall window. Grabs should copy only what lies on screen and leave the rest of the texture as it was, and picking should use the real height.

Right now grab() binds the texture and calls glCopyTexImage2D over a fixed lower-left rectangle: 800 × 600 RGBA for framebuffer grabs, 512 × 512 depth for depth grabs, and glow-size square for the glow grab. It does this whatever the drawable's size is. In a smaller window the rectangle reaches past the window, and the texels read from there are undefined. kvx_scene_pick has a similar fixed assumption, flipping y with 479 - kvx_pick_y. The header needs a function that reports the drawable's size: the demo window's size when there is one, otherwise the far edges of the viewport. Picking then flips y against that height instead.

I could keep glCopyTexImage2D and just shrink its rectangle, but that would resize the texture, and callers expect fixed sizes. So grab() should check what level 0 currently holds. If the size or the depth/colour kind is wrong, it first allocates a zeroed texture of the right kind. Then glCopyTexSubImage2D copies only the rectangle clipped to the drawable, and only when both dimensions are positive. A test should open a 320 × 240 window over white textures and check three things: grabbed texels are inside, texels beyond keep their value, and no copy reads past 320 or 240.